The server-settings tests and the tracking tests each repeat the same two-domain fixture. Each one builds a temp dir, sets HOME, captures logs, creates two simulated clouds started and stopped around every test, sets up test services on a database file, and adds a bus. The copies can drift apart, and new two-domain tests would copy it a third time. I want one shared fixture that both suites use.

Right now ServerSettingsTest derives directly from ::testing::Test. It owns dir_, home_ (HOME pointed at the temp dir), logs_, two CloudSim members a_ and b_, services_ built on "vantrel_edit.db" with system_clock(), and bus_. Its SetUp starts both sims and its TearDown stops them. TrackingTest has the same members and the same SetUp/TearDown, character for character. The only state that really belongs to each suite is applied_ here and openings_ there. I'll pull the common part into a base class, testing::TwoDomains, in tracking/two_domains_for_tests.hpp. Both fixtures then derive from it and keep only their own members and helpers, such as sign_in_both, the ServerSettings factory and the reports() counter.

A gtest fixture with helpers would leave SetUp in each suite, and a free helper object would need different member names. A base class lets the existing test bodies keep using a_, b_, services_, bus_ and logs_ unchanged. That only works if the base exposes them as protected or public under the same names, with the same member order so the temp dir exists before HOME and services are built. Since the base header now pulls in the bus, log-capture and services headers, I can drop those includes from the two test files. Separately, LogCapture gains a messages(prefix) helper that returns the message text of records starting with a prefix, in order. No new tests are needed. Both suites should pass unchanged, which shows that the sims still start and stop around each test.